Several test files and some sources do not follow the project's formatting style. Lines run well past the column width the rest of the code keeps to, several `if`/`else` chains are packed onto single lines, and access specifiers such as `protected:` sit at column zero rather than being indented like elsewhere. This makes the tests harder to read and review, and it means every later edit to them picks up unrelated reformatting noise. Bring these files in line with the common style without changing what any test checks or how any code behaves.

Right now the pass tests carry a number of long lines. The `snapshot` helper squeezes its symlink, directory and hash cases onto one line each. The `countRows` signature and its SQL string builder run well past 100 columns. So do the `sameFiles` parameter list, the `env.msgBox` lambda, the `createSteps` lambda with its nested `Steps` struct, the `kHandOff` constant and several `EXPECT_EQ` calls holding long Japanese message texts. The `PassTest` fixture also writes `protected:` flush left. The engine test and schema test share the same habits, and so does the settings loader with its `KeyRow` table and `readText` helper. Nothing here is a bug. The files just were not kept to the formatter's output, so any future touch drags in whitespace churn.

I would rather run the project's formatter over the affected files than hand-wrap lines. The results look like a 100-column limit with access modifiers indented by two spaces. Hand edits would drift again, and a formatter pass gives one canonical layout that a check can enforce. The catch is that the output is mechanical: it breaks `if`/`else` bodies onto their own lines without adding braces, and it re-aligns trailing comments. I accept that as is rather than restructuring anything. Restructuring would turn a pure layout change into a semantic one.

One case needs a closer look: string literals. To fit the width, the formatter splits the long rotation report text into two adjacent narrow literals, with the break right after a `<= `. In the pass test and the engine test that literal is followed by `+` with a `QString`. Adjacent literals are joined by the compiler before any operator applies, so the expected text stays the same. I should still check that the split happens inside the literal and not next to the `QString` wrapper. I also need to confirm that the double spaces inside `5 <= 4  <= 3` survive, since those spaces are exactly what the test compares against. The `kHandOff` constant and the in-use refusal message only move to new lines, with their literal text intact.

Multi-byte characters are the other thing to watch. The formatter may count UTF-8 bytes rather than display width, so lines with Japanese text may break earlier than they look like they should. That is cosmetic and acceptable. What matters is that no literal gets cut inside a multi-byte sequence, which a literal split at a space avoids.

The same pass has to cover the schema test, the engine test and the settings loader, so the tree ends up uniform. If I format only this file, the style stays inconsistent and the next edit elsewhere brings the noise back. In the schema test, the long table-entry initialisers get one field per line, and the index-name set is rewrapped. In the settings loader, `readText` collapses onto one line because it now fits, and the long initialisations wrap.

For verification, I build and run the full test suite unchanged. Every test should pass exactly as before, because no assertion, value or control flow changes. Running the formatter again in check mode should report no differences. A whitespace-insensitive comparison of before and after should leave only the split string literals, and reading those confirms the joined text is identical.